The setup-settings code formats text with fixed-size char buffers and snprintf, both for the "Score N" slot names and for the warning about a stored setting outside its list. A long setting name can truncate the warning silently. The formatting should be consistent and free of fixed-size limits.

Today ScoreName writes "Score %zu" into a 16-byte array. RestoreSetupValues clamps each stored item to the list bounds, and when the value changes it writes a message into a 128-byte buffer before passing it to DebugOutput. That message includes e.name. A long name would cut the message off with no sign that it was cut. Other trainer files have the same buffer-and-snprintf pattern, and setup_values even has its own local Format helper. I'm moving all of them onto the shared Printf from refdata/text.h, which returns a std::string. Keeping a local wrapper per file would only repeat the same work.

In this file the change is small. Both calls become Printf calls. The cstdio include goes away and refdata/text.h comes in. The format strings and the clamp logic stay exactly as they are. A test should pin "Score 1" for slot 0. It should also check that an out-of-range stored value is still clamped and still produces the full warning text through DebugOutput.